Building a dataset from a list file tells the caller only whether it succeeded. Nothing says what the build produced, such as how many windows came out or which repeat counts and window shift were used. Callers need that so they can report to the user what a build did.

Today build_from_list returns 0 or -1 and nothing else. It returns 0 when the dataset opened and every write succeeded, whatever happened to single recordings. A caller that wants to report what was built has nothing to work from. I plan to add a BuildResult out-parameter and leave the return code's meaning unchanged. At the start the function resets *result, then fills in the configured file and block repeat counts and the window shift actually used. That shift comes from a new window_shift_in_effect helper in the config code, which turns a setting of 0 or less into 1. Before the pipeline runs, the function snapshots the build totals. After the pipeline finishes, it adds the windows made since that snapshot to *result.

The counts in *result are the configured ones as loaded. List lines that carry their own counts override them, so the header comment has to state that plainly. append_to_dataset gets the same parameter, and every caller of both functions probably needs updating. A test should check that *result is reset even when the build fails, that a shift of 0 or less is reported as 1, and that the window count covers only this build and not earlier ones.